Today, SVG files that style their art through a style sheet in a <style> element read with the wrong colours. The reader carries the sheet through unchanged and warns that it is not applied. Files that bind the Inkscape or other namespaces to unusual prefixes are also misread, so their layers and attributes go unrecognised. Such files are common output of other editors. I want style sheet rules to apply with the normal CSS precedence, and prefixed names to be recognised whatever prefix the file declares.

SortAttributes currently takes only the file's Entities. It reads each attribute under its literal name. Presentation attributes are declared first, and then the style attribute's declarations override them. Any <style> element is ignored for colour. readRoot only warns about it and pushes it into the prologue. The layer check also asks for the literal "inkscape:groupmode", so a file that binds that namespace to another prefix loses its layers. Both problems come from per-file state that the reader throws away.

Rather than adding more parameters alongside Entities, I am bundling the entities, a namespace map and the collected style sheet into one FileDialect. It is held on SvgSource and passed to SortAttributes and ResolvePath. Each attribute name is mapped through dialect.names.canonical before the checks run. For the groupmode lookup the reader asks for the file's own spelling with inFile. The sheet is matched against the node, and its declarations are split into normal and important. The declaration order then follows the cascade: normal sheet rules first, the style attribute next, and !important rules last.

To keep files without style sheets cheap, the reader collects sheets only when the text contains "<style". SortAttributes calls match only when the sheet is non-empty. Warnings from collecting the sheets are reported against their nodes, and the old blanket warning about sheets goes away. Every caller of SortAttributes and ResolvePath, and every read of source_->entities, needs updating. The rest still needs a look.

Tests should pin down four things. A sheet rule beats a presentation attribute. The style attribute beats a normal rule. An !important rule beats the style attribute. A layer declared under a renamed Inkscape prefix is still read as a layer.